The adb call path currently relies on a project-specific helper to launch and supervise the child process. We want `ControllerRef::runADB` to use Qt's standard process handling directly, so it no longer depends on that helper.

Callers must see exactly the same behaviour as today:
- adb's input is closed at once.
- Both output streams are drained while the command runs, so a chatty adb never stalls.
- A command that outlives the configured call limit is logged and killed.
- A crashed or killed adb reports a failure status, kept distinct from the -1 used when adb is missing or cannot start.

Today `runADB` hands `*adbPath`, the arguments and `config().adbCallLimit` to `runChild` and reads back a `ChildRun`. That result carries `started`, `startError`, `timedOut`, `crashed`, `exitCode` and the two raw output buffers. All the real process handling lives in that helper, which keeps stdin closed, drains both pipes and kills at the limit. I want this function to own the process itself through `QProcess`, with the same contract.

The structure is a local `QProcess` with program and arguments set. Its standard input is redirected to the null device, so a terminal the app was launched from never reaches the phone and `adb shell` stays fast. I use separate channels so stdout and stderr can still go through `decodeToolStream` and `combineToolOutput` separately. A failed `waitForStarted(-1)` logs `errorString()` and returns -1, as the start-error path does now.

For the time limit I rely on `waitForFinished` reading both pipes while it blocks, which keeps the "never blocks on a full pipe" guarantee without a custom loop. A false return alone is not proof of a timeout, because it is also false if the process is already gone. So I only treat it as a hang when the state is still not `NotRunning`. In that case I log, `kill()`, and wait once more, bounded by the same limit. The exit status then comes from `exitStatus()`: `NormalExit` gives the real exit code, and anything else maps to `kCrashedStatus` (255). `QProcess` does not report which signal ended a child, so the comment should say that instead of the old signal wording. One edge case is that `limit.count()` is cast to `int`; a huge configured limit would overflow, which is probably fine for realistic values but worth remembering.

Other work: `tools/child_run.h` may have no remaining users after this. That still needs a look, along with any build entries for it. Tests should pin down four behaviours:
- a missing or unstartable adb returns -1 with empty output;
- a child sleeping past the limit is killed, reports 255, and keeps whatever it had already written;
- a child writing megabytes to both streams completes with full output;
- the child sees end-of-file on stdin immediately.